An 8-bit FLAC file currently opens as an 8-bit channel, the same as an 8-bit WAV. FLAC holds no stored 8-bit bytes to pass through, so it should open as a 16-bit channel that returns the decoded samples exactly, with no 8-bit flag.

The SndfileChannel constructor sets eightBit purely from the subformat. When the subformat is SF_FORMAT_PCM_U8 or SF_FORMAT_PCM_S8, it treats the channel as 8-bit, and m_signed8 records the signedness. That makes sense for container formats where the 8-bit samples sit in the file and can be handed on byte for byte. FLAC is compressed, though, so the 8-bit subformat only describes what the encoder had. There are no stored bytes to pass, and the data has to be decoded anyway, so decoding to 16 bits is the natural path. I will leave the subformat test alone and also require that the major type is not SF_FORMAT_FLAC. Other compressed majors that report 8-bit subformats may need the same treatment and are worth a look, but I will only change FLAC here.

m_signed8 still follows the subformat. That probably does no harm once eightBit is false, but I should confirm that nothing reads it on the 16-bit path. The test writes a signed 8-bit FLAC file from 16-bit values that are exact multiples of 256, including both extremes. It then checks that BASS_SAMPLE_8BITS is clear and that decoding returns those 16-bit values exactly.